In group chats, the demo bot has no way to show one bot handing the conversation to another bot. Testers need a showcase command, "/demo handoff <bot name>", that passes the conversation to the named bot in the group. This lets the group hand-over path be exercised end to end.

The demo showcases in this namespace are declared as coroutines that return TurnEnd. demo_page, demo_tracker and demo_tick take the request, the TurnIo and Services. Turn now has a hand_over(bot_id) override on TurnIo, and a private hand_to_ field records which bot of the group the reply goes to. DemoBot::reply now strips a leading "@name " mention in group chats before it matches a showcase word. So a declared demo_handoff is all this header needs, and the showcase table lists it under "handoff". Handing over only needs the request's group bots and io.hand_over, so I leave Services out of the signature.

Edge cases come next. Outside a group, request.group_bots is probably empty, so the script should say that and end. The name after "/demo handoff " may match none of the group bots, or may name the answering bot itself, and both cases need a clear message. Chains of hand-offs are limited in the chat code, probably by kMostHandOffs. Tests should check that a valid name leads to a group_turn frame for the target bot with handed_by set, and that unknown names do not hand over.